The panel's server treats some requests as WebSocket upgrades when they are not, for example a GET /ws with Upgrade: websocket but no Connection: upgrade. Such a connection leaves the plain-HTTP limits (the idle timeout and the connection count), yet it never becomes a WebSocket and gets no answer. It just stays open. Only a real, complete upgrade request should leave HTTP's limits. Anything else should stay HTTP and get an answer.

Today the readyRead guard peeks at the first bytes and calls isWebSocketHandshake. That check accepts any header block for "GET /ws " that has an Upgrade header equal to websocket and no Content-Length or Transfer-Encoding. When it passes, the guard disconnects itself, stops the idle timer and uncounts the connection. Qt's HTTP reader upgrades only when Connection also names upgrade, so a request without it stays an HTTP request. handleRequest then returns true for it and answers nothing, and the connection hangs open with no timeout and no place in the count. The check also ignores Sec-WebSocket-Key and Sec-WebSocket-Version, and it tolerates header lines with no colon.

I'll move the test into the Qt-free protocol module as isWebSocketUpgrade over a std::string_view, so it can be unit-tested. kMaxHandshakeBytes goes to the header, and the check refuses a head whose blank line lies beyond it. It needs a Connection list naming upgrade (as a whole token, case-insensitive, so "Upgraded" or "keep-alive upgrade" without a comma do not count), Upgrade: websocket, a non-empty key, version exactly 13, no body headers, and a colon on every line. namesToken is shared with handleRequest, which now answers 400 when Connection lacks upgrade. The test should cover a real browser request with keep-alive, each missing or altered header, a header that merely contains the words, an incomplete head, and an oversized one.